BesselJ and BesselI are two copies of the same code. Each checks that order and argument are non-negative, returns 1 when both are zero, computes Poisson's factor, and integrates over 0..π. Only the integrand differs. Any later fix to the domain checks or the error handling has to be made twice, and the two could drift apart. I want a single copy of that shared logic, with both functions behaving exactly as they do today.

Today BesselJ and BesselI each do the same steps. They reject a negative nu or y with ArgumentOutOfRange and return 0. They return 1 for nu == 0 and y == 0. They call PoissonFactor and bail out with 0 if the error flag is set. Finally they multiply the factor by QuadratureIntegral over 0 to PiValue. The only difference is that one passes BesselJIntegrand and the other BesselIIntegrand. I'll move that body into a helper that takes the integrand as a TIntegrand, which is the type the quadrature already accepts. I'll put the helper in an anonymous namespace so it doesn't become a new public entry point, and make J and I one-line wrappers. Passing a function pointer is simpler than a template or a flag, and it matches how the integrands are already handed to QuadratureIntegral.

BesselY follows a different path, so I leave it alone. Behaviour must not change: the order of the checks, the zero-zero case returning 1, and the early return after PoissonFactor sets the error flag all carry over unchanged. Tests should still cover, for both J and I, negative nu and negative y (expecting ArgumentOutOfRange), order 0 at argument 0 giving 1, and a few ordinary values.